The diff command falls short of what show, set and check now offer. It only takes two named files, so a configuration arriving on a pipe has to be saved to a file before it can be compared. Names are now shown decoded as UTF-8, so two files whose name differs only in its byte encoding (UTF-8 against Windows-1251) print a baffling line such as "Name: Foo -> Foo". The JSON output also leaves out each name's encoding, which show --json reports. Diff should accept "-" for either file, make such lines readable, and report encodings.

Today `Load` reads each side with `LoadConfiguration` and keeps three views of every setting: the text as the file spells it, the exact text and the JSON fields. A key differs when the values differ, even where the file texts are the same. Each differing key then becomes one line, "Key: a -> b". When the file texts differ only in their bytes, the decoded names can read the same, and the line gives no hint why the key was reported at all. The JSON pair only copies the `<Key>`, `<Key>Hex` and `<Key>Bytes` fields. So the `Encoding` field that show --json now emits is dropped here, though it is the one field that tells such a pair apart.

For standard input I switch to `LoadConfigurationFrom`, which the other commands probably share, and I do not parse "-" inside diff. Both operands get help text saying that "-" reads the file from standard input. One case still needs a look: both operands given as "-". Standard input can be read only once, so I must check what the shared loader does when it is asked a second time.

For the text output, each side goes through `ForReader(..., Reader::Person)`. The printing changes from `Print` to `Show`, so diff renders names the way the other commands do. The JSON stays unconverted through plain `Show`. I considered always appending the encoding to string keys, but that adds noise to the common case. Instead I add it only when the two shown texts are equal and the row's type is `FieldType::String`. In that case I ask `DecodedName` for each side's encoding and append it in parentheses. The encoding pointer starts as an empty string, so a side that reports nothing still prints well-formed parentheses. Numeric keys never take this path. Their equal-looking spellings are already handled by the earlier switch to exact texts when both files spell the value alike.

In the JSON, I widen the suffix match to include `Encoding`, so each pair gains `aEncoding` and `bEncoding` next to the existing fields. The exit status rule stays the same: `kDone` when nothing differs and `kDifferent` otherwise. Tests should cover these cases. A UTF-8 file against a Windows-1251 file with the same name should give a single line with "(utf-8)" and "(windows-1251)" and exit status 1. The JSON for that pair should carry both encodings. Reading one side through "-" should work like naming the file. Two different names should print without any encoding suffix.